Finding the largest corrected value of a picture is slower than it should be. Before it can decide which cell rows to compute, it works out the full net green level of every column of every cell row, in floating point, only to learn each row's maximum for ordering. On large frames this preliminary pass costs a full extra sweep over the data. I want each cell row's ordering key computed far more cheaply, from the raw stored samples. The search must still never miss the true largest value, and the ordering must stay tight enough that it skips as many rows as it does today.

Today `Largest_value` loops over the cell rows with y stepping by 2. For each one it calls `Net_greens(y, 0, hsize, row)` and takes `Max_of` over the columns. It sorts the rows by that maximum, descending, and stops at the first row whose bound cannot beat the largest value found so far. Sorting only needs an upper bound per row, but it pays for every per-pixel float level.

Inside `Net_greens`, a cell's net level is half the laser's green sum minus `zero_level_G`, less half the dark's green sum minus `zero_level_G_bckg`. The green sum is the top row's odd sample plus the bottom row's even sample. Both levels are constant across the row, so the largest net level belongs to the cell with the largest integer difference between the laser's and the dark's green sums, apart from rounding. I can find that difference in pure integer arithmetic, with `Stored_sample` reads and an `std::max`, in a loop that vectorises. I'll mark it `TAVROLIN_ROW_CLONES` from `model/row_clones.h`. Then I apply the levels once, in double. This is cheaper than the float path, and I'd rather do it this way than speed up `Net_greens` itself. That function must still produce exact per-column levels, and it handles the partial cells at `x_from` and `x_to`.

The bound has to be at least every level `Net_greens` returns, even after that function's float roundings. There are three roundings: the laser half minus its level, the dark half minus its level, and their difference. For magnitudes below 65536, each is within 2^-9 DN, so together they stay well under 0.01. I add 0.01 to `0.5 * largest - level + level_dark` in double. When converting to float, I step up with `nextafter` whenever the float lands below the double, so the conversion never lowers the bound. The result is never below the largest level and only a little above it. I'll state that in the header comment.

Edge cases. `hsize <= 0` returns negative infinity, which matches taking the max of no columns. An odd `hsize` needs the last partial cell, so the cell count is `(hsize - 1) / 2 + 1`. Any y is rounded down to its cell row's top, just as in `Net_greens`. A run without a dark picture reads zeros. The static zero-row buffer inside `Net_greens` now has two users, so I'll move it into a shared `Zero_rows()` helper. That helper grows the buffer whenever four times `hsize` exceeds its size, and both functions call it only when `value_bckg` is empty.

In `Largest_value`, the per-row `Net_greens` plus `Max_of` becomes a single `Largest_net_green_bound(y)`, and the comments should say the rows are ordered by a bound. Since the key only rises, by at most about 0.01, correctness holds: an overestimate can cost an extra row, never a missed one. I still need to check how the loop turns `cell_row.first` into its stopping test, and make sure that stays monotone in the key. I also need to check whether `Max_of` is still used anywhere.

For tests, each random frame should check every y. The bound must not be below the largest `Net_greens` level over all columns, and it must not be more than a small tolerance, say 0.02, above it. The existing test that the largest value equals the largest of all pixels then confirms the search still finds the true maximum.